Loading the device library repeats the name of every operation twice: once as the symbol string looked up in the library and once as the field it fills. That is fourteen long lines of the form "read_x", l.read_x. A typo in either half, or a copy-paste slip when an operation is added, would bind the wrong symbol or report a misleading missing name. I want each operation named once, so the symbol looked up is always the field's own name. Loading must behave exactly as before: operations are bound in the same order, and the first one missing stops the rest.

Today load_device_library builds a DeviceLibrary l and chains fourteen calls of bind(handle, "name", l.name, error, path) with &&. If the chain fails, it calls dlclose on the handle and returns false. Because && short-circuits, the first missing symbol stops the binding, and bind probably writes that name into error. The only risk is that the string and the member can drift apart, since nothing ties them together. Reading the chain line by line, I see no mismatch today, so this is a clean-up to keep it that way.

A local macro that stringizes its argument fixes this. With #operation for the symbol and l.operation for the destination, the two cannot differ, and a misspelt name becomes a compile error because there is no such member. I considered a table of name and pointer pairs. It fits poorly, because each member has its own function-pointer type and bind is probably a template that deduces it. A table would need casts or type erasure, which is worse than the duplication. I keep the macro file-local by #undef-ing it right after use. I give it a prefixed name, TAMRIS_BIND, so it cannot clash with anything else. I add a comment saying that each operation is looked up by its own name and that the first miss stops the rest.

The list must stay the same fourteen operations in the same order, with the same && chain, so that the error reported for a partial library is unchanged. The failure path with dlclose stays as it is. A test should load a library with one symbol missing and check that loading fails and the error names that symbol. It should also check that a complete library still loads.